The app can obtain a map link through an injectable factory, but there is no equivalent way to obtain an automation control object. Tests and platform-specific front ends need to supply their own automation implementation, or none, without the core app depending on a concrete one.

Today the file keeps a function-local static MapLinkFactory behind LinkFactory(). SetMapLinkFactory replaces it, and CreateMapLink returns nullptr when no factory is set. Automation has no such hook, so whatever needs an IAutomationControl would have to construct a concrete class directly. That ties core code to one implementation and makes it hard to stub in tests. I'll mirror the map link pattern exactly. A function-local static AutomationControlFactory in the anonymous namespace avoids static-initialisation-order problems. SetAutomationControlFactory moves the new factory in, and CreateAutomationControl calls it, or returns nullptr when it is empty. I prefer this to a singleton instance because callers get fresh ownership through unique_ptr, and it matches the map link API callers already know.

Elsewhere, the header still needs the AutomationControlFactory alias, probably a std::function returning unique_ptr, along with the declarations. Callers must handle a nullptr result. A test should check three things: nullptr before any factory is set, the installed factory being invoked, and replacing or clearing the factory taking effect.